When a backup is interrupted and its target is gone by the time cleanup runs, for example an unplugged USB stick, the work folder is wiped completely. That includes the note naming the half-made archive. The next run then no longer knows which archive to clear, so the half-written archive and its temporary folder stay on the stick for good. The compression engine's temporary file next to the archive is also never cleaned up. The leftover-name test and the path-character test should follow the engines' own rules instead of private copies, so the two cannot drift apart.

Today `clearLeftovers` reads the reservation note. If the noted archive is not in the backup list, it calls `dropArchive`, and then it always calls `remove()` on the whole work folder. `dropArchive` is void. It removes the temporary folder, unlinks the archive if it is a regular file, and reports nothing. If the target cannot be reached, nothing is removed, yet the note is deleted anyway. That is the loss I need to fix: the note is the only thing that links a later run to that archive.

I'll make `dropArchive` return whether it really finished. After its removals it checks that `lstat` on the archive fails with ENOENT and that the temporary folder no longer exists. Any other outcome counts as "still there", including an archive that remains or an lstat error other than a clean not-found. Whether an unplugged stick actually yields something other than ENOENT on every system still needs a look. In `clearLeftovers`, a false result means I clear everything in the work folder except the note and return an empty string, so the run goes on and a later run can try again. The listed case stays as it was: only the temporary folder goes. I'll also extend `dropArchive` to delete the compression engine's own temporary file beside the archive: the archive's name, then ".qora", then six characters. QDir's glob with six "?" is the simplest way to find it, and it needs `QDir::Hidden` because dotted archive names are possible. The glob takes any six characters, not just letters and digits, which is looser than the naming comment. That is acceptable beside an archive we reserved ourselves.

Keeping the note needs two helpers. `removeAllButReservation` deletes every entry in the work folder except "arsiv", which is probably the note's file name; I should confirm it matches `reservationFile()`. `removeUnlessReserved` reads the note and keeps it if the archive or its temporary folder still exists; otherwise it removes the folder fully. The failure path in the backup window, `failBackup`, probably needs to call this instead of a plain `remove()`, and that still needs checking. I'm not retrying in a loop or blocking the run. Leaving the note costs nothing, and the next run's `clearLeftovers` already knows how to use it.

Next, the duplicated rules. `isExtractionLeftover` hand-codes ".qora" plus eight lowercase letters or digits. `optionPathProblem` hand-codes the forbidden characters and the single-colon limit. Both copy what the engines decide. I'll delegate to `protocol::isExtractionTemporaryName` and `protocol::checkPathCharacters` from Protocol.h, converting through a `std::string_view` over the name's bytes or the UTF-8 path. Control characters below 0x20 are a limit of the option string, not an engine rule, so I keep that check locally and give it the same message as a forbidden character. One ordering change: a colon fault is now reported before a forbidden-character fault. When a path has both, which one shows depends on what the shared check returns first.

Edge cases. A missing or empty note means nothing to drop, so the old behaviour stays. If `namesIn` fails in `removeAllButReservation`, it does nothing, which leaves more than intended but never less. The archive is unlinked only when `lstat` shows a regular file, as before.

Tests should cover these: an unlisted reserved archive on a path that cannot be removed leaves the note in place with the rest of the work folder emptied, and a later run with the target back clears the archive and the note. The engine's ".qora" file beside an archive disappears after a drop. `optionPathProblem` still rejects "<", ">", control characters and a second colon with the existing Turkish messages. Leftover-name detection should agree with the engine for names at and off the right length.